Parsing a bytearray while another thread rewrites it can produce broken str objects. A string whose bytes looked ASCII when first scanned can end up holding non-ASCII bytes in a str that is marked pure ASCII, both on the plain fast path and in the unescaped runs of strings with escapes. Such a str breaks the invariants other code relies on. Whatever the racing thread does, every str that loads returns must be well formed. Bytes and str inputs cannot change, and they should not become slower because of this.

Today `decode_string` scans a string's bytes and, if it reaches the closing quote without leaving ASCII, calls `new_ascii_string`. That builds a str with `PyUnicode_New(length, 127)` and memcpys the bytes into it. Keys no longer than `kKeyCacheMaxLength` go through `cached_ascii_key`, which either returns a cached str whose bytes compare equal or makes a new one the same way. `decode_escape` has a similar assumption. When it copies a run of plain bytes into scratch, it widens each byte into a `uint32_t` but does not fold those values into `bits`. Only the escapes and non-ASCII sequences it decodes itself feed `bits`, and that is probably what later picks the width of the result.

For bytes and str input this is fine. But `acquire_input` also accepts a bytearray through the buffer protocol, and its own comment says another thread may rewrite the contents during the parse. Between the scan and the memcpy, a byte can become 0x80 or higher. The str then claims maxchar 127 while holding a byte above it. The same race in `decode_escape` lets a high byte into scratch without `bits` knowing, so the final str can be made too narrow.

I check the private copy, not the source. A second look at the input proves nothing, because it can change right after the look. Once the bytes are in the str's own buffer, nobody else can touch them. So after the memcpy, if the input is mutable, a small `all_ascii` pass over the new data decides. If it finds a high byte, I drop the str, report the change through an out-parameter, and let `decode_string` send the string to `decode_string_general(ds, first, first)`. That function is written to read each byte once, though I should confirm that it really never re-reads. The check runs only when the Decoder's new `inputMutable` field is set. `acquire_input` sets it for a buffer that is not a bytes subclass, so bytes and str pay nothing. I should still confirm that bytearray is the only other type that takes that path. Copying the whole bytearray up front would also work, but it costs a full copy on every call. In `decode_escape` I OR each copied byte into a local and merge that into `bits`. That costs little, so it needs no flag: whatever value was stored is what counts.

The key cache needs care. A cache hit compares the current input against a cached str that was built from already-checked bytes. Even if the input shifts under the memcmp, the str handed out is sound, so hits need no check. A miss goes through the checked `new_ascii_string`, and a rejected key is never stored. The same holds when the cache allocation fails.

`decode_string` has to call the builder before it sets `ds->lastType` and `ds->start`, so that a fallback leaves them for the general path to set. On a plain allocation failure `changed` stays false, both fields are set as before, and null is returned, which matches the old behaviour.

A test should start a thread that keeps flipping bytes in a bytearray of many ASCII strings and keys between ASCII and non-ASCII values, while loads runs in a loop. Each call may raise, but every str it returns must be well formed: its maxchar and contents must agree, which an encode round-trip probably shows. A fixed test should also confirm that ordinary bytearray input parses the same as the equivalent bytes, both with and without escapes and repeated keys.